The zevpack and zevarc tools each carry their own copy of the same main-program boilerplate and the same compression-method name parser. Their behaviour should stay identical, but the shared logic should live in one place so the tools cannot drift apart.

Today each tool's main loops over argv for --help and --version, then calls Parse. On a UsageError it reports the message, prints the usage to stderr and returns kExitUsage. Then it calls MapHostForTool, returning kExitFailure if that throws, and finally dispatches. Both tools also define an identical ParseMethod accepting none, rle, lzh or lh5. I'll put a RunTool and a ParseMethodName in the shared tools header, which is why that header now needs the functional and compress/method headers. RunTool takes a parser callback that returns the action as a std::function<int()>. That lets the host be mapped after parsing but before the action runs. zevarc sets showProgress inside the callback, before the host is mapped, just as it does now.

One subtlety is --version. The tools currently use puts("zevpack 0.1.0"), and RunTool will print tool and version with printf plus a newline, which gives the same text. Tests should pin down that --help and --version win over bad arguments, the exit codes 0, 2 and 1, the exact version line, and that an unknown --method name still gives the same message listing none, rle, lzh or lh5. The old includes in each tool's main probably need a look afterwards.